When a reader's bus-count estimate is wildly high, reserving the bus number table tries to allocate memory in proportion to it, so one bad count can exhaust memory. A too-large count should only size the table, never break lookups.

Today Reserve sizes the direct array to 4 * count + 64 and resizes it whenever that exceeds the current size. The count comes from the reader, and the host-exchange tests show it can be wrong. A count near std::numeric_limits<int>::max() would ask for billions of pointers. I am capping the count at a fixed ceiling of 2^18 buses before the arithmetic. Beyond that, the table stays correct because the hash still takes any number outside the array. Rejecting or ignoring big counts would throw away a legitimate estimate, so a clamp is better.

Growing the array has a second problem. Numbers that were hashed because they lay beyond the old array may now fall inside it. Find probably looks in the array first, so it would miss them there. So after resizing, I swap out slots_, reset mask_, shift_ and count_ to the empty-hash state, and re-Set every live slot. Set then places each number in the array or back into the hash. The test adds int max to the miscounted counts. It should keep checking that every bus is still found after the reserve.